When the program is relaunched as administrator through pkexec, it takes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and a few locale and scale variables from the desktop session of the user who asked. Today the administrator process then opens the X authority file and the Wayland socket by name, with its own rights, and a DISPLAY naming another host is accepted. Any variable that gets refused is dropped without a word. The session should be reached only with the asking user's own rights and only on this machine, and each refused variable should be reported on stderr with its reason.

At present ImportSessionFromParent parses PKEXEC_UID, checks the parent process, and reads its environ block through ReadSessionOf. AllowedSessionVariables filters that block against kAllowed. DISPLAY must match a pattern that allows an optional host part before the colon. WAYLAND_DISPLAY must be a plain name. XAUTHORITY must be a regular file owned by the user, checked with OwnedEntry. Every value that passes goes straight to setenv, and Qt later opens the authority file and connects to the socket as root. A value that fails is skipped quietly, because the loop only breaks on a match that is also valid.

The ownership check on XAUTHORITY is made by root at one moment, but the file is opened later by name, so the check says little about what actually gets opened. The Wayland name is joined to XDG_RUNTIME_DIR and connected to as root. So I will stop letting root resolve these names at all. For XAUTHORITY, the import makes a private copy with the user's rights and points the variable at /proc/self/fd/N. For Wayland, it connects to the socket as the user and passes the open descriptor on in WAYLAND_SOCKET, which the Wayland client library takes in place of a name. The descriptors are released on purpose and stay open for the life of the process. Those helpers, PrivateXAuthorityCopy, ConnectWaylandAsUser and IsLocalXDisplay, live in a new SessionDisplay header. They probably use the new UserInfoFor to get the user's groups without going back through the environment, but that still needs a look. A stricter ownership check with O_NOFOLLOW would still leave root doing the opening, so I prefer to hand over open descriptors.

Because the real lookup now happens later with the user's rights, the checks for both names fold into a single Path check. It only requires a non-empty value shorter than 1024 characters, and the lookup itself does the rest. That also lets WAYLAND_DISPLAY be an absolute path. DISPLAY is narrowed to displays on this machine (:N, :N.S or unix:N), so a value with a host part is now refused.

For the reports, AllowedSessionVariables, ReadSessionOf and ImportSessionFromParent gain a refusals vector, which only the filter treats as optional. In the filter loop, a name that does not match continues. A name that matches is either kept or recorded with RefusalText, and then the loop breaks. Each Check kind gets a message, and a failed copy or connection adds a message carrying the helper's reason. main collects the list and prints each entry with the prefix "kestrelia: from the desktop session of the user:".

Order matters. XDG_RUNTIME_DIR is applied by setenv inside the variable loop, before the Wayland connection reads it, and an empty string is passed when it is missing. QT_QPA_PLATFORM=wayland is now set only when DISPLAY is empty and the connection succeeded. Checking that WAYLAND_DISPLAY is set is not enough, since the name is no longer exported. The user id is converted to uid_t once and reused. Refused DISPLAY values simply stay unset.

Tests should call AllowedSessionVariables with a block that covers each case. ":0", ":0.1" and "unix:0" should be kept for DISPLAY, while a value with a remote host should produce the DISPLAY refusal text. An empty path, or one of 1024 characters or more, should produce the generic text. A folder not owned by the user should produce the folder text. Passing a null refusals pointer to the filter should still work. Where the environment allows, the Wayland and authority helpers should be checked against a socket and file owned by a test user.